The ledger helpers in the sync code are locked inside a private namespace: the description of a ledger (whether it exists, whether it is keyed, its entry count, the first sealed test number and its identity), the function that reads that description, and the block-at-a-time reader for fixed-size entries. Other parts of the central code now need to read ledger information and to walk fixed-size records in local files without issuing one read per record. These pieces should be shared across the project, and the block reader should work for any file of fixed-size records, not only the ledger. Sync behaviour must not change.

Right now the anonymous namespace in this file holds `LedgerInfo`, `ReadLedgerInfo`, `FirstEntryFrom` and the `LedgerWindow` class. `SyncFolder` reads the ledger description, uses `FirstEntryFrom` to find the first entry that seals test `done + 1`, and then walks entries through a `LedgerWindow` built from the ledger path, `SealEntrySize(ledger.keyed)` and `ledger.count`. That window fetches up to `kBlock` entries (4096) at a time with `ReadFileImageAt` at `pos * m_Size`. When the read comes back short, it returns null and leaves `m_Held` at zero, so the next call tries again. None of this is reachable from outside the file, and other code needs it.

I plan to move the `LedgerInfo` struct into the shared local-files header. I will close the anonymous namespace before `ReadLedgerInfo` so that it gets external linkage under the declaration the header provides, then reopen the namespace for `FirstEntryFrom` and the row code, since they stay local to sync. I am not exporting `LedgerWindow` under its current name. I am generalizing it into a file window that also takes a starting byte offset, so that files which begin with a header, or keep records at some base position, can use the same block reader. The ledger starts at offset 0, so the sync call site passes 0 along with the entry size and count. That keeps the byte positions it reads the same as before. Keeping two near-identical block readers would be worse than having one parameterized one.

The window's semantics have to carry over exactly. The block size is capped by the remaining count, so the reader never asks for data past the last entry. Any position outside the buffered range triggers a refill starting at that position. A short read returns null and clears the held range. The offset has to be added to `pos * size` when reading, while the returned pointer is still computed relative to the buffer's first entry. The sync loop only ever asks for positions below `ledger.count`, and that precondition still holds. The includes need the new header. I also need to check that no other file already defines a `LedgerInfo` or `ReadLedgerInfo` that would now clash with these at link time.

For tests, I want the window to return the correct bytes on both sides of a 4096-entry boundary, to honour a non-zero base offset, to return null on a truncated file and then recover once the data is present, and to give `SyncFolder` output on an existing ledger that matches what it gave before. I also want `ReadLedgerInfo` covered for a missing ledger, which should report not-existing with a zero identity, and for a keyed ledger.